The UI classes (ItemLookup, the customer, menu-item and name-list dialogs, and the report windows) take a reference to the low-level storage engine's Database and include its engine header. They should depend on the storage layer's connection type instead. Keeping engine internals out of the UI lets the engine change without touching the forms.

Today ItemLookup's constructor takes a Database& and stores it in m_db. The source file includes "storage/engine/Database.h" and the header forward-declares class Database. The same pattern repeats in CustomerDialog, MenuItemDialog, MenuItemsWindow, NameListWindow, IncomeReportWindow, SalesStatisticsWindow and their Open* helpers. The UI therefore reaches past the storage facade into the engine. The fix is to switch every one of these signatures, members and forward declarations to Connection&, and include "storage/Connection.h". Wrapping the Database in a per-class adapter would add indirection for no gain. Since the signatures all change together, the Connection has to be what gets passed down from the order form.

ItemLookup passes m_db to the menu and settings stores. So MenuStore, SettingsStore, CustomerStore and ReportStore probably need to accept a Connection too, which I still need to check. Whoever builds these windows must also hold a Connection. The behaviour should stay identical, so a build, plus the existing lookup and report tests passing against a Connection, is the main check.